The test server can only send a reply whole, in a single write. That leaves the client's HTTP handling untested against servers that misbehave on the wire. A server might trickle the headers or the body a few bytes at a time. It might announce a huge Content-Length or a huge chunk, send a few bytes and then go quiet. A well-behaved server might answer with chunked encoding. The server should be able to deliver a reply in each of these ways, as the misbehaviour plan asks, so client tests can cover timeouts, size limits and chunked decoding.

Today, once the dispatcher has produced an `HttpAnswer`, the connection builds an `http::response<http::string_body>`, sets the server header, body and payload, and hands it to `http::async_write` in one go. The completion handler closes on error or when the action is RespondThenClose. If the response is keep-alive it reads the next request; otherwise it runs the TLS `async_shutdown` and then closes. Nothing lets the server pace the bytes, change their framing or send something that is not a well-formed response. The answer now carries a delivery mode, a step size (`dripBytes`) and a step interval (`dripInterval`), and the connection has to honour all three.

The raw case comes first. For HugeContentLength and HugeChunk the dispatcher already puts together a deliberately inconsistent status line, headers and body in `answer.raw`. Beast would refuse or correct such a message, so I write those bytes as they are with `asio::async_write`. After a successful write I hand the connection to `park_`, the same way a silent connection is held, so the client is left waiting for bytes that never come. I keep the string in a `shared_ptr` captured by the handler so the buffer outlives the write.

For the stepped modes I also avoid beast's serializer. It decides on its own how many bytes go into each write, and I need byte-exact control over where each step ends. Instead I serialize the header block by streaming `response.base()` into an `ostringstream`, after setting `chunked(true)` for the Chunked mode. The body is then appended either as it is or framed by hand: a hex size line, the slice, CRLF, then the `0\r\n\r\n` terminator.

Besides Chunked's framing, the only difference between the modes is how much goes out in the first step. DripHeaders starts with `dripBytes`, DripBody sends all the header bytes at once, and Chunked sends everything at once. That means Chunked is about framing, not pacing, which fits its role as the non-hostile case.

One recursive `writeStep` does the pacing. It writes the next slice, clamped to at least one byte and to what remains, then waits `dripInterval` on a new `steady_timer` member bound to the stream's executor, and goes on. The clamp keeps a zero step from stalling. A write or timer error closes the connection. When everything has been sent, the step calls the same end-of-answer logic as the whole path, which I factor into `afterAnswer`. That function takes `closeAfter` and `keepAlive`, and both are computed before the response object goes away. The stepped path copies the bytes it needs, so the response itself does not have to outlive `sendInSteps`. One timer per connection is enough, because a connection only ever sends one answer at a time.

The new headers are steady_timer, `<algorithm>`, `<chrono>` and `<sstream>`. The header fields, the Kind values and the dispatcher cases live elsewhere. Tests should pin down several things. A dripped reply still arrives intact when the client's timeout is generous. A slow drip trips the client's timeout. A chunked reply in small chunks decodes to the same Thrift result as a whole reply. Keep-alive works after a stepped reply. The huge Content-Length and huge chunk cases make the client fail without waiting forever and without allocating the announced size.